The command-line tool ignores the language the user picked in the desktop app. Its messages come out in one language unless the user passes `--lang` on every call, and `--lang` should work both before and after the command name. The CLI should follow the stored language choice, with `--lang` still taking priority.

Separately, a write that fails partway, for example because the cable is pulled, should be reported as a communication error. That means exit code 3, the device name followed by the usual "check the line" message, and nothing on stdout. A write that succeeds but fails on read-back should say exactly that.

The CLI already has bilingual messages. A "show" of a missing file in Chinese yields text containing "文件", so translation works once a language is chosen. The gap is where that choice comes from. The app keeps a stored language through a store, which I expect is `SettingsLanguageStore` in app/language_store.h, probably with a `WriteStoredLanguage` helper. The CLI should read the same store at startup instead of inventing its own default. I'd rather reuse that store than add a separate CLI config or an environment variable, because then one setting drives both front ends. The precedence is explicit `--lang` first, then the stored value, then the built-in default. `--lang` also has to be accepted before the command word, which probably means pulling it out of the argument list before the command is dispatched, not treating it as a per-command option only.

For writes, I need to check how a failed transfer is classified now. The wanted result is exit code 3 with stderr reading "<device>: Communication error, check the line and the serial connection selection!" and empty stdout. The verify case is its own path: if the write completes and the read-back breaks, the message must contain "written, but reading back failed" and still exit with 3. It must not be reported as a plain write failure, because the radio has in fact been written.

The tests drive this through the built binary. One writes English to the store and expects "Cannot read the file". It then forces zh with `--lang`, switches the store to Chinese and expects "无法读取文件", and finally puts `--lang en` ahead of the command. Because this writes to real settings, I should make sure the test environment isolates settings so it doesn't change the user's own preference. The simulator's `--stop-after` of 50 cuts the link mid-write, since a write sends 191 blocks. A value of 200 lets the write through and breaks the read-back.